In a bmsim run, events given for frames are never dropped once delivered. Every frame the run reaches also leaves an empty entry behind, so a long or real-time run grows in memory for as long as it goes. A run of any length should keep only the events still to come. Holds, releases and the "run ended before frame" notices should behave as they do today.

Today `main` keeps the events in a plain map from frame to events. The `deliver` lambda looks up `events[frame]` through `operator[]`, which inserts an empty vector for every frame it visits. Delivered events stay in the map too. A watched or real-time run therefore grows by one map entry per frame. There is a second hazard: when a hold's release is scheduled, the code pushes into `events[frame + e.frames]` while it is still iterating `events[frame]`. If the two keys were equal, that would push into the vector being walked. Probably `ParseEvent` rejects a zero FRAMES; that still needs a look.

I'll move the bookkeeping into a small `Schedule` class next to `Deliver`. `DeliverFrame` uses `find`, so it never inserts. It moves the frame's events out and erases the entry before delivering, which makes queuing a release during delivery harmless. A callback keeps the printing and `drain()` in `main`. The end-of-run report becomes `FramesAfter(frames)`. A test should check that a hold's release arrives FRAMES frames later, that `PendingFrames` shrinks as frames pass, and that frames beyond the run are still reported in order.